Error texts shown to the user are built in scattered places. The journal window keeps its own private helper for the "<name>. <message>" sentence, and the device link builds its port text through an overload on the error value. Both forms should come from one shared home so every message built from an error reads the same way. The link also needs the same text for a failed close of the port.

Today error_value_t has two describe forms. The plain one gives "<name>: <message>" and the overload taking an operation gives "<operation>\n<name>: <message>" for the device link's port texts. The journal download code defines its own error_sentence, "<name>. <message>", which it appends after its window message headers. That sentence form is a duplicate that no other window can reach, and the port form sits on the value type even though only one caller builds it. The link is also starting to return error values and report close failures, so it will need that port form in more places.

I'll drop the describe(operation) overload and add two free functions next to the error type: window_message_text for the window sentence and port_message_text for the port text. The port text still builds on e.describe(). Free functions keep user-facing phrasing apart from the value's own describe, which stays for logs and the command-line tool. The journal's error_sentence goes away and its four call sites use window_message_text. The link's fill_text switches to port_message_text. A test should pin both exact strings, the ". " separator and the "\n" after the operation, because they can't be told apart by eye.